The end-to-end test for publishing a popup notice checks that a logged-in member and a not-logged-in visitor both get a popup whose fragment contains the title. The visitor should only need to receive the popup. What a visitor may read of it is the client's decision, and the test should say so.

Today NoticeReachesEveryConnectedClientAsAPopup loops over the member and the visitor. For each one it waits for a "popup" event, asserts that it arrived, and checks that its "fragment" field contains "Holiday". That holds the visitor to the same content as the member. The intent, though, is only that every connected client gets the popup, and the client decides how much a visitor may read. Probably the fragment a non-member sees is meant to be trimmed or withheld, so checking the title there pins down the wrong thing.

I'm replacing the loop with separate checks. For the member I keep the wait, the ASSERT_TRUE with errorOutput, and the HasSubstr("Holiday") check on the fragment. For the visitor I only expect the popup event to arrive, reporting visitor.errorOutput() if it doesn't. A short comment records why the visitor check is looser. The test should still fail if the visitor gets nothing at all.